Two test fixtures each keep their own identical helper that asks ZQBAnalytics::getDeviceId for the device id and waits up to 30 seconds for the answer. The copies can drift apart. One shared version should live in the common test base so every suite waits for the id the same way.

Right now one fixture has a member deviceId() and another has a static deviceId(). Both create a shared promise and pass a callback to ZQBAnalytics::getDeviceId that sets it. Both wait 30 seconds on the future, record ADD_FAILURE and return an empty string if nothing arrives, and otherwise return the id. The bodies are the same; only the comments and the static qualifier differ. I'll move one static copy into the base fixture, next to helpers like waitForEvent, and delete both local copies.

The base file then needs chrono, future and memory included. One of the other files can drop its own future include, though I should check it uses nothing else from that header. The comment should describe the real behaviour: the answer arrives once the calls queued before it have run. Existing tests that call deviceId() should pass without edits, because the name and signature stay the same.